Importing a CSV file saved by a spreadsheet in a locale that writes decimals with a comma fails or comes out wrong today. Such spreadsheets separate fields with semicolons, and some programs separate them with tabs. The reader only accepts commas, so each record arrives as one long field, or as numbers split at their decimal comma. CSV import should accept these files as they are. It should take semicolons or tabs as the separator when the file uses them, and still read ordinary comma files and tab-separated text as it does now.

ReadCsv builds a CsvReader with a comma as the separator, and ReadTsv builds one with a tab. The reader decides whether a stray quote in an unquoted field is an error by testing `separator_ == ','`. That test ties quote strictness to the separator character. As long as the separator is fixed per entry point, this works. Once ReadCsv may pick a semicolon or a tab, the test would quietly relax the quote rule for those CSV files. Worse, a tab-separated CSV would be read like a TSV. So I am splitting strictness out into its own constructor argument. ReadCsv passes true and ReadTsv passes false. Each entry point then keeps its quote rule whatever separator is in use.

For detection I am scanning the first record for the first comma, semicolon or tab that sits outside quotes. A quote toggles the quoted state, and a line break outside quotes ends the scan. If none of the three turns up, the separator falls back to a comma. I chose "first one wins" over counting occurrences: it is simple and it matches the header comment. The quote toggling keeps a quoted header like "a,b";c from being detected as comma-separated, and a doubled quote toggles twice, so it cancels itself out. The scan runs over the raw document, and a leading byte order mark holds none of the characters it looks for, so the mark does not disturb detection. A single-column file falls back to a comma, which is harmless.

The header comment on ReadCsv also needs updating to describe the separator rule. Tests should cover semicolon and tab CSVs, including quoted fields that contain the other separators. They should also check that a comma inside a quoted first field does not win detection, that a stray quote is still an error in semicolon CSV, and that TSV still reads stray quotes as text.